Calling LoadLibraryA with a path that names a named pipe or another non-regular file hangs for ever, because the system's loader sits waiting on the pipe. It should fail promptly with ERROR_MOD_NOT_FOUND instead, while bare module names are still searched for as before. There should also be a test for this that reports a hang as a failure and does not block the suite. The fork-and-timeout machinery the type-library tests already use should be shared so a library-loading test can reuse it.

Today `load_answer` does everything itself. It makes a pipe and forks. The child arms `alarm(60)`, calls `LoadTypeLib`, writes the HRESULT back and `_exit`s, and an exception ends it with status 2. The parent reads the answer, `waitpid`s, and if nothing came back it reports "ended by signal N" or "ended with status N". That protection exists only for type libraries. `LoadLibraryA` hands the native path straight to the system loader, which blocks when the path is a FIFO, so a test for that case needs the same child-and-alarm guard.

The fix belongs in `LoadLibraryA`. Before taking the state mutex, I check the native path with `ko_win::open_input_file`. That helper probably refuses non-regular files without blocking; I still need to confirm this. If the open fails, I set ERROR_MOD_NOT_FOUND and return null. A name with no '/' skips the check, because the loader searches its own folders for it and there is no file to test yet. On success I close the descriptor at once and load as before.

In the test file I move the fork, pipe, alarm, exception guard and exit-status reporting into a shared helper that takes a callable returning long. `load_answer` then becomes a thin lambda around `LoadTypeLib`, and `<sys/wait.h>` is no longer needed here. The helper has to keep the same messages so existing expectations still read the same. A new test should make a FIFO, call `LoadLibraryA` on it inside the child, and expect null with ERROR_MOD_NOT_FOUND rather than the alarm ending the child. It should also confirm that a bare module name is still accepted.